The option list in `profileFrom` that names the flags taking a value does not match the project's formatter style. This happens because the `--remote-port` row is wider than the others. The source should pass the formatter cleanly, with no change in behaviour, so that format checks and later diffs stay clean.

`profileFrom` walks the arguments from index 1. It skips the value that follows any option in `takingValue`, so that value is never taken as a profile name. The list holds `--link`, `-link`, `--remote`, `-remote`, `--remote-port` and `-remote-port`, laid out two per row. The first two rows are padded to the width of `--remote`. The last row, with `--remote-port`, is wider, so the formatter wants the second column moved right to match it. Nothing about the loop or the option set is wrong.

I will re-space the first two rows to the formatter's alignment and keep the same six entries in the same order. I could wrap the list in formatter-off markers or put one entry per line, but taking the formatter's own output keeps the file in line with the other files being reformatted the same way. No test needs to change. The existing tests of profile parsing should pass unchanged, and the formatter check should probably report this file as clean.